The scripted session prints counts with a lazy plural. Undo and redo report "0 step(s) to undo", and the browser summary says "1 tiles" when the pack has one tile. The text reads as unfinished, and anyone reading a session transcript or matching on it sees grammar that depends on no count at all. The wanted outcome is that these messages use the singular for exactly one and the plural otherwise, for undo/redo step counts and for the browser's tile count, and that the session tests expect the corrected wording.

Today the undo and redo confirmations say "undone; 0 step(s) to undo, 1 to redo" and "redone; 1 step(s) to undo, 0 to redo". The browser status line says "browser: pack \"Test_Pack\" (0), size \"Medium\" (2), 1 tiles". The "(s)" hedge and the fixed "tiles" show that the producing code appends a constant noun and never looks at the number. The fix belongs in the code that formats these messages, which I still need to find. The tests only pin the wording.

The rule I want is the usual English one: singular for exactly one, plural for everything else, including zero. So 0 gives "0 steps", 1 gives "1 step", and 1 tile becomes singular. The undo message has two counts but only one noun, after the undo count, so that first count decides the noun. The redo count is a bare number with no noun, and the text "0 to redo" and "1 to redo" stays as it is. Making the redo side agree too would mean rewording the sentence, which I don't want. One small shared helper that takes a count and a noun is better than special-casing each message. The same hedge may show up in other messages, and those should get the same treatment.

In the tests, the demo script on R17 should expect "0 steps to undo, 1 to redo". The takes test should expect "1 step to undo, 0 to redo". The Change Directory test should expect "1 tile". That last check is a prefix match, so it would also pass on "1 tiles". It would be stricter to anchor it on the character that follows the summary, if that can be done reliably.